The article viewer window needs some keyboard and accessibility work. When its find button has keyboard focus, pressing Return or keypad Enter does nothing, while in the main window Enter presses the focused button. There is also no keyboard way to dismiss the viewer the way its close box does. Ctrl+W should hide it from anywhere inside, whether focus is on the page, the button or the find field. Hiding must keep its position and size, and the next page opened must show it again. Screen readers should report the window as a window and its top panel as a pane.

Today the viewer's constructor builds Button1 as a fixed-size button whose accessible name is its text, and a hidden FindBar1 sits beside it. Shortcuts are attached to the window through AddShortcut: Escape closes the find bar, and Alt+Left and Alt+Right move through history. Nothing handles Enter on Button1. Since the viewer is a plain QWidget window and not a dialog, a QPushButton does not react to Return unless it is auto-default, so keyboard users have to press Space. Turning on setAutoDefault(true) for Button1 gives Enter the same behaviour as in the main window. It is simpler than catching key events myself, and it covers both Key_Return and Key_Enter with the keypad modifier.

For Ctrl+W, the obvious route is another AddShortcut entry next to the Escape one, bound to close(). The constructor already says that closing the viewer only hides it and must never keep the program running. So calling close() goes through the same path as the close box and needs no separate hide logic that could drift apart from it. Because the shortcut belongs to the window, it should fire whether focus is in wb1, on Button1, or in the find field's edit. The find field is the case I want to confirm, since a line edit could eat the key first. The geometry has to survive the hide, and the window must not be marked WA_DeleteOnClose, or the next show would be working with a deleted object.

For accessibility I plan to call InstallAccessibleRoles() from the accessibility header at the top of the constructor. Probably the main window shares it, so roles get mapped the same way across the program. What I expect is that the viewer reports QAccessible::Window and Panel1 reports QAccessible::Pane. I still need to check what that helper installs and whether calling it more than once is harmless, because each viewer construction will call it.

The tests live in the viewer's own suite. A data-driven test for Enter covers both Return and keypad Enter. It puts focus on Button1 with a tab reason, presses the key, and checks that FindBar1 becomes visible and focus lands in FindBar1->FindEdit. Another data-driven test for Ctrl+W runs three rows, with focus on wb1, Button1 and FindEdit, each found by object name. Each row opens the find bar, sets a known geometry, presses Ctrl+W, and checks that the window is hidden and not WA_DeleteOnClose. Then it opens a second fixture page and checks that the geometry is unchanged and the new text is shown. A small test queries the accessible interfaces of the viewer and Panel1 and compares their roles. It needs the QAccessible include.

The edge cases I expect: keypad Enter arrives with KeypadModifier, so the test has to send that modifier. Ctrl+W while the find bar is open should still hide the whole window, not just the bar. Reopening has to load the new page rather than show the old one.